Exporting journal rows to the entry writer and to CSV parses every row's stored fields from scratch, even though consecutive rows almost always carry the same field names in the same order. This repeated parsing costs time on large exports. Rows whose names match the previous ones should be handled faster, while the output stays exactly the same.

Today each row's Fields text goes through storedFields, which reads every pair, including its escaped name, into StoredField views. Only then does StoredNames::same compare the names against the remembered set, and a mismatch leads to orderByName or place. When the names match, that parse of the names is wasted work. I plan to have remember also build the expected byte prefix of each pair, `[["name",` for the first and `,["name",` for the rest, and to record each name's size. A fast reader can then compare that prefix as a whole and only skip the value. If anything differs it returns false, and the caller falls back to storedFields as before. I prefer this fallback over teaching storedFields a hint, because the slow path stays untouched.

Edge cases need care. An empty name list has to match exactly `[]`. The reader must check there are enough remaining bytes before comparing, each value must be followed by `]`, and the text must end with a final `]` and nothing after it. A name whose stored form uses escapes is remembered with those escapes, so it matches the raw remembered prefix like any other name. The CSV caller must still run place when the format changes. I will do the full parse whenever the format differs or the fast read fails, and place only when the format differs or the names are not the same. Tests should check that the fast and slow paths produce identical fields, and that the fast path rejects input that is truncated, reordered, has trailing bytes, or is empty.